The registry test that checks that a hive which cannot be written stays intact is skipped when the suite runs as root, because root writes straight through folder permissions. Much CI runs as root, so this coverage quietly disappears there. The test should run and pass whether the suite runs as root or as an ordinary user, and it should still confirm that the refused write leaves the hive file byte-for-byte unchanged.

Right now the test returns early under geteuid() == 0. Otherwise it makes the registry folder 0500, expects SetString("New", "2") to return ERROR_ACCESS_DENIED, restores 0755, and compares the hive file with its earlier contents. Root ignores the mode bits, so the only answer the test has today is to skip. To avoid that, I run the write in a forked child. If the child is root, it drops to uid and gid 65534 (nobody) before writing. The write then hits the permission check in every case. A non-root child just writes as itself. The child reports its result through its exit code: 0 if the write is denied, 1 if it is not, and 2 if setgid or setuid fails, so that failure shows up as an error and does not pass silently.

Running as nobody brings new edge cases. Nobody has to be able to reach the registry folder, so net.network() and net.root() become 0755. The writer probably has to open the hive to take its lock before it tries to replace the file. So the hive file becomes 0666, while the registry folder becomes 0555, which stops the write from replacing the file. I restore 0755 on the folder before the assertions, so a failure still lets fixture cleanup run. The test then checks the child's exit status and checks that the hive is unchanged.